The scripted TWAIN data source manager used in tests does not handle DAT_IMAGELAYOUT. Code that sets or reads the scan area therefore runs against a fake that does not know the triplet: it has no size for it, logs it as "?", and has no default answer. The fake should accept image layout calls so that scan-area code can be tested.

The fake keys its behaviour on the DAT value in three places. DataSize returns the payload size for each known DAT, and 0 for anything it does not know. DatName gives a readable label for logs, with "?" as the fallback. ScriptedDsm::Default returns the canned reply when no scripted response matches. DAT_IMAGELAYOUT has no entry in any of them. Its payload size probably comes out as 0, which would break any copying or recording of the structure, and the default reply for an unknown DAT is probably not success. The fix is to give DAT_IMAGELAYOUT sizeof(TW_IMAGELAYOUT), the name "IMAGELAYOUT", and a default of TWRC_SUCCESS.

For the default I leave pData alone and do not fill in a frame. The tests only need the layout call to succeed, since any area will do. Returning a made-up frame on MSG_GET could hide bugs, and scripts can still override the result when a test needs specific values. A test should check three things: a MSG_SET on DAT_IMAGELAYOUT with no script returns success, the recorded call carries the full structure size, and the call appears in the log under its readable name.